Writing the edge table is slow when it holds millions of rows, because every row is built by many small string appends. The multi-threaded writer should format these rows faster while producing exactly the same bytes and the same row counts as today.

Today each block in compute_and_write clears text, and format_edge_table_rows appends every field to it. The ordered section then writes text.size() bytes. The plan is for the formatter to size text once to a worst-case bound per pair and write rows in place through a pointer. The buffer then keeps its size and probably holds stale bytes past the rows. So the caller must stop clearing it and must not trust text.size(). Instead it receives a length and passes only text.data() with length to append_result_text. write_edge_table needs the same treatment.

I prefer a reusable sized buffer over reserve-and-append, since reserve still pays for every append. The worst-case allocation scales with the pairs in a block, so that memory cost still needs checking. Tests should pin byte-identical output for NaN, inf, missing controls and empty levels. They should also cover blocks with zero rows and a row count unchanged in listed.edge_table_rows.